Several of the end-to-end test sources no longer match the layout the project's formatter produces. Some lines run past the configured column limit, some aligned comments and wrapped calls are laid out differently, and brace-initialised tables are packed in a way the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn that then shows up in other people's changes, and any format check would flag them. The test files should read exactly as the formatter would leave them, with no change to what the tests check or how they behave.

Today this test file has a few spots the formatter would rewrite. In `Reference`, the `SDL_Rect to{...}` initialiser is broken after the second cast instead of after the first argument. `Game::waitFor` keeps its first two parameters on one over-long line. In `Expect` the `probes` table packs several `Probe` entries per line. In `move`, the `game.waitFor` call that builds the "the egg in nest" description is wrapped starting from the open parenthesis rather than from the assignment. None of this is wrong for the compiler. It is only layout, and the other end-to-end sources (the process launcher, the sprite demo test, the game loop cases) have the same kind of drift.

The fix is to take the formatter's output as it is, rather than hand-tune the lines or add exemptions. Hand-wrapping just drifts again at the next edit. Switching formatting off around the tables would keep the compact `probes` layout, but it leaves a special case the next person has to respect. One entry per line in `probes` is longer, but each probe stays easy to read against its x, y and expected value. The cost is vertical space, and I accept that. I apply the same reformat across all the affected test files together so that one formatter pass leaves the tree clean.

The thing to guard is that only whitespace and line breaks move. The order of `probes` must stay exactly as it is, because the comment says later lines overwrite earlier ones at the corners, and the checks follow that order. So the corners stay first, followed by the right, top, bottom and left edges, outer ring first. The same care applies to the table of loop cases in the other file. Its positional fields (`selected`, `unread`, `info_screens`, `nests`) are only being spread over more lines and must keep their order. The concatenated description string in `move` must produce the same text, including the escaped quotes around `statusAfter`. The cast arithmetic in the `to` rectangle must be unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the files build as before and the end-to-end suites still pass with the same messages. Running the formatter again over these files should then leave them untouched. If a format check is not already part of the build, it would probably be worth adding one so the drift does not come back. That still needs a look.